Two problems need fixing together. First, each test file that exercises S3 keys keeps its own copy of the list of hostile keys, and the copies have already drifted: one has a control-character key that the other lacks. We want one shared list that every layer uses.

Second, a HEAD on a missing object currently yields the generic "NotFound" error code. It should report "NoSuchKey", which is what S3 means. The user then sees the same friendly "object does not exist" message that a GET would produce.

This moto-backed test file builds its own hostile key list. The list covers spaces, percent and plus signs, UTF-8, "a/../b", "trailing/", "cr\rctl\x01" and a long run of euro signs up to 1024 bytes. The file then erases every key holding a line feed, because moto's router cannot match such a path. The sigv4 test file has a near-identical list without the CR/control key. The transfer-manager tests likewise carry their own PART constant and small_parts helper. I want the keys to live in one shared test support header, storage_support.h, under tamsel::test. Each suite then pulls them in, and the lists cannot drift apart again.

In this file the only local logic that stays is the line-feed filter. It is specific to moto and belongs here, not in the shared list, because the signing and parsing tests should keep exercising "new\nline" against botocore. I'll move the explanatory comment above the function so the reason for the filter stays visible. The shared list has to include the CR/control key. Otherwise this suite silently loses coverage. I still need to check that the signing tests cope with that key against botocore.

The second part concerns the code for a bodyless 404 on HeadObject. The error parser should name it NoSuchKey instead of NotFound, since that is what S3 reports for a missing key on GET. The ObjectsPutHeadGetCopyDelete expectation here has to flip to NoSuchKey. So do the error-reply unit test and the client transfer cases for a download or copy of a missing object. Those transfer cases should also check that friendly_message gives the "does not exist (any more)" text.